A mouse click or an Escape press that begins and ends between two frames is lost today. The game only sees the button and key states at the moment it polls them. A quick touchpad tap, or a click faster than one frame, then does nothing, and a quick Escape tap does not quit. Any press made since the last poll should count once, as one click or one Escape. Presses held across many frames must still count only once, and taps with a frame between them must each count. The input tests should pin this down.

In the headless kit, GetMouseButtons returns the current buttons value and IsKeyDown returns escapeDown. The game only ever sees the state at the instant it polls. If a script or the event queue sets a button down and back up before the next PollInput, the press is gone. The fix belongs in the kit: latch every press since the last sample. GetMouseButtons then reports buttons OR'd with the latched bits and clears the latch, and IsKeyDown does the same for Escape. Keeping the edge detection in the game unchanged means a latched bit simply looks like one frame of "held". The game then sees one rising edge, and two clicks inside one frame collapse to one. I prefer this to teaching the game to count releases, because the window back end can latch from its event queue in the same way. Both kits then behave alike.

Escape needs one more thing. A tap that is already released should still end a wait or a movie at once. So I keep an escapePressed flag that stays set. The input-during hook, which used to only close the window, should now be able to inject either a close or an Escape. I rename it so it covers both, and make the helper report whether the call ends early.

The tests should pin down several cases. A press and release inside one frame gives exactly one click, for the left and for the right button. Two quick presses in one frame give one click. Holding across frames gives one click. Taps with an empty frame between them count twice. For Escape, a tap set and cleared before a pass in a scene without cases should make that pass return 1 with quitRequested set, and the following pass should return 0. Pause and movie behaviour under a tapped Escape is probably covered with the window-close tests.